The knowledge that a stored time keeps its seconds of the day in the low 17 bits is repeated as the literal 0x1FFFF, or a private constant redefined under different names, across the decoders, the store, and the test helpers. This duplication could drift. Every place that takes the seconds out of a stored time should use one shared definition of that mask.

This file is a set of stream-test helpers. In it, SomeTransactions and SomeOrders advance a packet's time by masking nTime with a bare 0x1FFFF, which keeps only the seconds, and then adding zero or one. Elsewhere, several sources define their own constant for the same 17-bit mask: three as a uint32_t kSecondsMask, one as an int32_t kSecondsMask, and one as kTimeOfDayMask. The tests use the raw literal. I'm moving the single definition into a shared header, QLSave/StoredTime.h, as kSecondsMask. Every user then includes that header and drops its local copy.

Here I add the include and replace the two literals with kSecondsMask. I keep the existing uint32_t cast, so the masking and the int32_t conversion behave as they did before. The value still needs to be 0x1FFFF so the generated sequences stay the same. I still need to check that kSecondsMask resolves inside namespace streamtest without qualification. I should also check that the new header's type for the constant works where code mixes signed and unsigned, for example in std::min with an int32_t, which some other test helpers do. No new test is needed, because the existing tests should pass unchanged, and that shows nothing changed.